The C++ sources have drifted apart in style, and diffs are noisy because of it. Some files indent with four spaces and others with two. Many lines run far past the width the rest of the code keeps to. Include blocks are in no particular order. Several `if`/`else` chains and `switch` cases are crammed onto single lines. I want the whole tree, including the test files, to follow one consistent layout so that future reviews show real changes only. Nothing may change in behaviour: every test must compile and pass exactly as it does now.

The sound test file is a good sample of what needs fixing. Its includes are out of order in every group. `unistd.h` comes before `gtest/gtest.h`, `cmath` sits before `array`, `filesystem` and `functional` trail after `sstream`, and `base/asset_store.h` heads the project block instead of coming last alphabetically. Several lines run well past 120 columns. One is the "effect of one row" case string. Others are the `find_if` for the "songs" region, the one-line body of `committedImage`, the `sscanf` guard, and the sum-of-squares loop. The `writtenFrames` parser packs `if`/`else if` branches onto the same line as their statements. Other files show the same drift, and one of them uses four-space indentation throughout.

The cause is that nobody runs a formatter consistently, so each file reflects whoever last touched it. Hand-fixing would drift again. So I run the formatter over the tree with a single style. That style is two-space indent, a 120-column limit, sorted include blocks, and short `if` bodies allowed on one line only when there is no `else`. That last rule explains why single-line guards like `if (...) continue;` stay as they are, while the `if`/`else if` chain in `writtenFrames` gets split. I also want case labels on their own lines, which is why the glyph `switch` elsewhere expands. A more permissive style that kept the dense one-liners is possible, but most of the code already uses the stricter layout, so I follow that.

Some of the formatter's output looks odd, and I accept it rather than fight it. In the WAV-mode cases table, the "effect the image lacks" and "effect 0" lambdas, whose bodies assign a braced list, get expanded across several lines. The neighbouring lambdas, which assign scalars or, in one case, the list `{"jump"}`, stay inline. Wrapping those by hand or adding exemptions would only bring the drift back, so I leave the formatter's choice.

The risky spots are the places where reformatting touches literal data or control flow. The long instrument string is split into two adjacent literals, "...07\neffect 20 " and "0 x C5 1\n". Adjacent literals concatenate, so the compiled text is byte-for-byte the same, but I check that the split keeps the space after "20". In `writtenFrames`, the `else if (word == "ch0")` branch holds a nested `for` and an `if` with an initializer. Re-indenting must not change which `else` pairs with which `if`. The formatter only moves whitespace there, so the binding stays as it is, but it is worth reading once. Moving `unistd.h` after gtest and reordering standard headers should be harmless, since none of them depend on include order, though I still build to confirm.

Besides this test file, the other sources get the same pass. That includes the four-space text-encoding code, the picture builder, and the driver test rig, where semicolon-chained assignments like `record[4] = 20; record[5] = 21; ...` get one statement per line. The formatter settings should live somewhere the whole project picks them up, so later edits come out the same way. That setting still needs a look.

For verification, no new test is called for, because behaviour must not change. The whole existing suite should build and pass unchanged. That includes the compiler error cases, the space report, the song renders and the WAV-mode refusals. Running the formatter a second time should produce no further edits, which shows the layout is stable.